Tests for folder walking are spread over several files: the pseudo-file-system and look-alike-name walk checks sit with mount-table and key tests, and the Win32 platform test repeats a sizes-beyond-32-bits check. Each behaviour should be pinned in one place, the walk test, so that duplicates don't drift apart and each test name says only what it actually checks.

The Win32 platform test WorksBeyondMaxPathAndBeyond32BitSizes currently does two jobs. It builds a tree deeper than MAX_PATH and checks listing and RemoveTree there. It also writes big.bin, resizes it to 5ull << 30 through std::filesystem::resize_file, and checks that both the listing and GetFileStatus report that size, relying on Wine's files being sparse. The size half is meant to be covered by the walk test, which also runs on Windows, so keeping it here duplicates it. I need to confirm that the walk test really checks a size beyond 32 bits in the listing and in file status before I drop this copy.

I'll rename the test to WorksBeyondMaxPath, remove the big-file block, and leave a one-line comment saying where the sizes beyond 32 bits are now checked. The deep-path and RemoveTree checks stay as they are. The same consolidation moves the pseudo-file-system and CP932 look-alike sibling walk tests into FolderWalkTest and updates the header comments of their old files. This test file only needs the rename and the pointer comment.